Rescanning a system should leave the catalogue alone where nothing has changed. Today it is unclear whether a rescan rewrites rows that already hold the right values, and nothing checks it. Unneeded writes slow big scans and touch the file for no reason. Also, when another program holds the catalogue open and the scan cannot save, the user must be told plainly ("database is locked"), nothing half-written may remain, and no transaction may be left hanging, so a later scan can save normally. Both behaviours need tests.

The scanner keeps the system's games in memory between folders. It matches each folder's files against them and writes that folder's changes when the folder ends. As the code stands, a file found to be a stored game carries its game id, a file-name-changed flag and its values, and the row is updated from those. There is no way to record that a row already holds everything, so a rescan of an unchanged folder probably still issues an update for every game. The ResumePosition reset may also be written on every scan. I want the scanner to write only real differences. That means prepared statements that skip unchanged rows, a reset guarded by "ResumePosition IS NOT 0", and derived keys that replace a stored value only when it is null or a known value differs. The tests have to hold the scanner to that.

The cleanest measure is SQLite's total_changes() read before and after a scan. It counts every row a statement modified, so it catches a stray update even when the value written equals the stored one. It is better than comparing table contents, because identical contents say nothing about whether a write happened. In the first test I build 40 games split across two folders of SNES (system 3) and set ResumePosition to 12 first. That way the first scan has a real reset to do, and the second scan has none. After the first scan adds 40 games, the second reports 40 updated and must change zero rows.

Then I make one change of each kind. I remove a file, so its game is only marked missing, one change. I add a new file, which gives a game row and its genre link, two changes. I rename a file from .smc to .zip after widening DefaultRomType to "smc;zip", which changes its file name and its values, two changes. The expected delta is 1 + 2 + 2. I also check the Available flags of the removed and renamed games, and that 40 games remain available. That ties the count to the right rows rather than to any five writes.

The second concern is failure on save. I hold a read transaction open on a second connection from Catalogue::Open, with BEGIN plus a SELECT so a shared lock is really taken. I also set busy_timeout to 50 on the scanner's connection so the test stays fast. The scan's commit then fails. The user-facing result must carry the line "     Error - database is locked", errors must be above zero, and gamesAdded must be 0. Counting games that were never saved would mislead the user.

The subtle edge is the transaction. If a failed commit leaves the connection inside a transaction, the next scan nests into it, or its work is silently lost. So I check that Db().InTransaction() is false after the failure. Then I release the reader, scan again, expect 20 games added with no errors, and reopen the catalogue to prove those rows really reached the file. The same guarantee belongs one level down in Transaction::Commit, which should report the failure description and roll back. That test probably needs to live with the database-access tests.

On the scanner side, this probably needs the extracted SystemGames, the prepared ScanStatements, and a per-found-game "unchanged" marker. The test file may need the GameDetails header for the helpers it uses; that is worth a check when it compiles. Error reporting from the commit path must reach the scan summary rather than being swallowed.